Reminders interrupt no matter what the user is doing. A full-screen presentation or game gets a reminder dropped on it. There is also no way to put off the reminder that was just shown. Reminders should wait while the user is busy and go out once that ends. The prompt's Snooze button and the notification's snooze action should bring the reminder back once, after the configured snooze length. Tests must be able to supply their own busy detection.

Today `Application` builds a `StepScheduler` in `wireSteps` with hooks only for automatic delivery and away-ness. Nothing tells the steps whether the user is busy, and the class has no entry point for snoozing. The session side now has a gate and a snooze call, so the application has to own a busy watch and pass it through to them. I take the watch as an injectable maker, `BusyWatchMaker`, defaulted to empty. This follows `ShortcutServiceMaker`: tests can feed fake busy states, and real runs fall back to this system's watch. The member goes before `steps`, so it is destroyed after them and the scheduler never asks a dead watch. `willQuit` should also stop following it next to stopping the steps.

Watching all the time would cost work for no benefit. So the steps get a follow hook and the watch is followed only while a reminder is due; `followBusy(false)` unfollows. When the watch reports a change, I tell the session's gate and then run a step at once rather than waiting for the next tick. That step is posted through a queued invocation, because the watch may report while the step that started following it is still running, and a re-entrant `Step` would be wrong. The posted step also checks `quitting` and that `steps` exists. `SnoozeReminder` is a thin forward to the session and is ignored while quitting. A test should check three things: a reminder falling due during a full-screen stretch is held and goes out when the stretch ends, a snooze brings it back once, and no step runs after quit.